The register-read sequence counter and the status-block validity flag are process-wide globals. Every link shares them, so two cards or two tests can disturb each other's numbering. Each link should carry its own state, so that separate cards and test fixtures stay independent.

Today command 12, the framed register read, takes its number from the global g_reg_seq. The other requests use the link's m_hid_seq. The status-block flag is also global, so tests have to set g_status_block_valid and clear it again in TearDown. HidLink also defaults to the global g_qhidev_list. I am moving the register counter onto the link. It becomes a pointer, reg_seq, that points into the link unless a card points it at its own counter. The status flag becomes own_status_valid, and m_hid_seq becomes hid_seq. Because the pointer can refer to the link's own storage, copying a link would leave the copy pointing at the original. So I delete the copy constructor and copy assignment.

In the command table, the comment on CMD_REG_READ still names g_reg_seq. I reword it to "its own counter" so it no longer points at something that is gone. Every caller of transact_long must now pass link.reg_seq instead of &g_reg_seq, and the status_flag.h includes drop out. The tests should still pin two things: a register read increments only *reg_seq (for example, 0x40 goes out as 0x41), and hid_seq stays unchanged.